While a process runs, the live panel shows the readings but gives no sense of where the run stands. Nor does it show how far the run drifts from a reference run it follows. Operators want the stage, elapsed and remaining time, and the Tc deviation from the reference shown in the panel. Both should disappear when they don't apply.

Today LivePanel builds its name labels, the value rows in the info layout and btnStart, then stacks them in a column with a stretch before the button. Nothing in it can show progress or a deviation from a reference. I'll add two labels, labProgress and labDeviation, created with the same namedLabel helper. They go in the column after the info block, with a little spacing and above the stretch, so btnStart stays pinned at the bottom. The progress text can get long (stage plus two times), and the panel is only 200 wide at minimum, so that label word-wraps.

I'd rather not have the panel know about processes or reference runs. So it gets two plain setters, setProgress and setDeviation, that take ready-formatted text. An empty string hides the label, which covers "no process" and "no reference" with one rule. Both start hidden. The code that drives the run still has to call these and clear them when the run ends. A test should pin down the visibility toggle on empty versus non-empty text.